The program is linked directly against cfitsio, so on a machine without that library it will not start at all, even for users who never open a FITS file. Only reading FITS light curves should depend on cfitsio. When cfitsio is absent, everything else should keep working. Opening a FITS file should then fail with a clear error, in English and Russian, that says cfitsio cannot be loaded, gives the reason, and tells the user to install it (on Debian, libcfitsio10). With cfitsio installed, reading FITS light curves must behave exactly as it does now.

Today the FITS reader includes fitsio.h and calls cfitsio functions directly: fits_open_diskfile, fits_movnam_hdu, fits_read_key, fits_get_hduaddrll, fits_get_num_rowsll, fits_get_colnum, fits_get_coltype, fits_read_col, fits_get_errstatus, fits_clear_errmsg and fits_close_file. Each of these is a symbol the linker must resolve. The executable therefore cannot be loaded without libcfitsio, and that holds for every input format, not only FITS.

To fix this, nothing in this file may refer to cfitsio symbols directly. I want the calls to go through an object that holds the functions once cfitsio has been loaded at run time. That object lives in a new CfitsioLibrary header. The FitsFile wrapper gets it from a function, cfitsio(path), and keeps it as a const reference member, fits_. Every call then becomes fits_.open_diskfile, fits_.read_key and so on, with the same arguments. I keep the names close to the cfitsio ones so the reading logic stays the same and easy to compare. I could wrap each call in a free function instead, but I prefer one object owned in one place, loaded once and probably shared. It lets the loading failure be raised in one spot, and the reference cannot dangle in the destructor. The constants still in use here, such as READONLY, BINARY_TBL, TLONGLONG, TDOUBLE, TFLOAT, CASEINSEN, KEY_NO_EXIST, COL_NOT_FOUND, FLEN_STATUS, LONGLONG and fitsfile, are compile-time values and types rather than symbols. The new header probably still pulls in the cfitsio declarations for them, and I need to confirm that the development headers stay a build-time need only.

Order matters. fits_ is declared after path_, and I initialise it in the constructor's initializer list, so path_ is already set when cfitsio(path) runs. The path is passed in, probably so that a load failure is reported against the file being read, using the new CfitsioMissing message. Its text says cfitsio "cannot be loaded (%1)" and suggests libcfitsio10 for Debian. Because this happens before openRegularFile, a missing library is reported even for a pipe or device path. I think that is acceptable, since no FITS file can be read without the library anyway. check is a const member and calls fits_.get_errstatus and fits_.clear_errmsg through a const reference, so those entries must be callable on a const object.

The destructor still guards on file_ and closes through fits_. If cfitsio(path) throws, the constructor never finishes, so no destructor runs and no dangling close is attempted. If open_diskfile fails, file_ stays null as before and the close is skipped.

Several other parts still need changes. The build must stop linking cfitsio directly and link whatever the loader needs (probably libdl on older glibc). The implementation behind cfitsio() must open the library, resolve every function this file uses, and throw the CfitsioMissing error with the loader's reason when it fails. A symbol missing from an unexpected cfitsio version should probably produce the same error. Packaging metadata may need to turn the hard dependency into a recommendation. I also need to check whether any other file includes fitsio.h or calls cfitsio directly.

Tests should pin down that reading FITS light curves gives the same results and the same error messages as before when cfitsio is present. That covers a missing LIGHTCURVE table, a truncated file, a missing keyword, a missing column and float versus double columns. Simulating an absent library is harder. If the loader can be pointed at a nonexistent library name, a test should check that the error carries the file path, the CfitsioMissing text and the loader's reason. A further check is that the binary has no dynamic dependency on libcfitsio and that non-FITS inputs work without it.